Changing permissions on a remote file whose name has non-ASCII characters (for example a Latin-1 "café.txt" on a server) is not covered by the remote-names test. The chmod request should send the file's name back as the exact bytes the server listed, so the command reaches the right file whatever the site's encoding.

The remote-names test already scripts a fake FTP server that lists a directory containing "caf\xE9.txt". It checks that Rename sends RNFR with the listed raw bytes and RNTO with the typed name encoded per the site's setting (Latin-1 or UTF-8). It then checks that NewDirectory and Properties behave too. Chmod is not exercised. Its path argument is built from the listing entry, so if it goes through a decode/re-encode round-trip instead of reusing the listed bytes, a UTF-8 site would get "caf\xC3\xA9" and the server would not find the file.

I'll extend the same scenario rather than writing a new test, because the server script is order-dependent. After the rename, the test refreshes the listing, then expects "SITE CHMOD 640 /pub/caf\xE9.txt" in both encodings. The mode comes from a fake host.modes value of L"640". This needs the test host to support a modes queue, and Chmod has to be checked to see that it takes its name from the listed bytes. One more LIST is scripted because the command refreshes afterwards.